Headers across the calculator, viewer and shared desktop code are included by bare file name, and everything lives in short top-level namespaces such as calc, viewer and desktop. This relies on flat include paths and risks name clashes. Includes should name their location from the project root, and all code should sit under one common project namespace.

Right now the message boxes file includes its own header and the shared message_box.h and program_title.h by bare name. It sits in namespace calc and calls desktop::ShowMessageBox and desktop::ProgramTitle. This only works because the build puts every source folder on the include path. With bare names, two folders can hold headers of the same name and nobody would notice. The short top-level namespaces can also collide with other libraries. I am going to spell out each path from the root, such as calculator/window/message_boxes.h and common/desktop/message_box.h. I will wrap the code in vor::calc, as in the journal files.

Inside vor::calc, a plain desktop:: would probably still resolve to vor::desktop. I am writing vor::desktop:: in full anyway, so the call does not depend on lookup and the files read the same everywhere. The longer qualified name pushes ShowFaultBox past the line limit, so I will wrap it. The behaviour has to stay the same: a Warning box for refusals, and a Critical box titled with the program title whose text ends in a full stop. The calc dialogs test already checks this, and it only needs its namespace and include paths updated. The build's include directories probably need a look too.